The bitmap carousel reads each bitmap file whole, every time a panel or a scroll shows it. A huge or oversized img*.bmp gets loaded and refused again and again. Each bitmap should be read once, an oversized file should be refused from its size alone, and Exit should be honoured during loading.

Today loadBmpThumbnail calls readBmpFile, which decodes the whole picture into memory. Then it works out the centred MIN_BITMAP_DIMENSION square by hand, from the stride and the left and top offsets. The carousel's picture callback calls this for every panel and every scroll, so one bad 100 MB file is opened, read and rejected many times. I'll replace the whole-file reader with readBmpCentre. It refuses a file larger than the largest bitmap from its size. It checks the headers against the file size and reads only the square's rows, using the new DataFile size and readAt. That way the thumbnail code just wraps an already square picture, taking its stride as width times 3.

Caching in the lambda alone would still load the whole file once. So the loader reads all BITMAP_FILES up front into a shared vector, checking the abort callback between files and returning LOAD_CANCELLED when it fires. The tests move to readBmpCentre. They should show that a sparse oversized img1 is reported "too large" exactly once across panels and a scroll, and that an Exit after the first bitmap stops before img2.